Right after the store is loaded, the notebook is written out soon whenever anything at all counts as unsaved. That includes what other machines changed and files that loading moved aside. Only a note that was just given its creation time needs writing promptly, so other machines learn that identity. Everything else should wait for the next real change, so loading doesn't trigger needless rewrites.

Today `load()` passes `changedFromOutside || std::exchange(m_gaveIdentity, false)` to `m_notebook.loaded()`. Later `saveSoon()` pokes the new `AutoSave` whenever `m_notebook.hasUnsaved()` is true. That check is too broad. It cannot tell apart an identity this machine gave to a note from changes that came from outside or from a file moved aside. So probably almost any load with outside changes is followed by a write this machine didn't need to make. I keep the identity decision as its own piece of state. In `load()` I take `m_gaveIdentity` into a new member, `m_identityToWrite`, and pass that to `loaded()` together with `changedFromOutside`, so what `loaded()` receives stays the same. `saveSoon()` then pokes only if that flag was set, and clears it with `std::exchange` so it fires once.

I still need to look at whether `load()` can run twice before `saveSoon()`. If it can, the second assignment would overwrite a pending true. The header needs the new member next to `m_gaveIdentity`. A test should pin down two cases. A load that only brings in outside changes should cause no write until an edit. A load that gives a note its creation time should write soon without any edit.